Every benchmark program that opens windows has its own copy of the same main: choose the offscreen platform unless one is already named, create the application, then run the benchmarks that were asked for. Keep this startup in one shared place so the programs cannot drift apart.

Each window benchmark source ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user names still wins. It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared benchmark helper file already holds benchmarkWindow and requireBenchmarkMap, and its header is what some of these sources include. That makes it the natural home for a runWindowBenchmarks(argc, argv). Each main becomes a one-line call to it, and the helper file needs QApplication included.

I keep main in each program rather than relying on benchmark's own main macro. That macro would not create the QApplication, and it has to exist before any widget is built. The order stays the same: the application is made first, then Initialize consumes the benchmark flags. Because argc is passed by value, QApplication and Initialize each work on the helper's own copy, which is fine since nothing reads it afterwards.

Every program that had the old main needs the header included. I should probably check that none still defines its own copy. A quick check is that each benchmark still runs headless and accepts --benchmark_filter.